The search engine calls the word finder again after every hit, each call resuming one character later. That per-hit restart costs time on large buffers. The search should get every hit from one pass over the buffer and still report exactly the same hits.

There is a catch. The hit event may alter the word being searched: it can make the word case-sensitive, replace it with another word, or run the same word through an 8-bit search that remakes its copies. In every such case the search must carry on correctly with the word as the event leaves it.

Today the engine's Search runs a do/while loop. Each turn it calls FitCopies, points args.upper, args.lower and args.title straight into item.copies, and calls NewFindWantedInBuffer for one hit. It then reports the hit and moves pos to hit_pos + 1, or to RestartAfter when fLowestJumpToChanged is set. Because everything is refreshed from item before each call, an event that changes the word is picked up at the next call for free.

I want to switch to the all-hits entry point with a callback, so the finder runs on without returning between hits. That breaks the free refresh. If the event runs item through another search, item.copies get remade, and args would be left pointing into strings that have changed or been freed. So I keep the copies the finder uses in local strings. After each hit, a word_changed check compares them, and the length, case-sensitivity and bounds flags, against item. The callback ends the pass when the word changed or the restart point moved. It also ends it for the quota, fChega or fCancelled, and it yields between hits. The outer loop then calls FitCopies again and restarts from pos. Re-fitting and restarting on every hit would simply bring back the cost I am trying to remove.

The test drives a 16-bit engine over "cat Cat cat CAT cat" and, at the hit at position 4, leaves the word unchanged or changes it in three ways. Left unchanged, all five positions are found. Made case-sensitive, CAT at 12 drops out. After an 8-bit search of the same word, FitCopies must restore the 16-bit copies, so all five positions are found again. Replaced by "==CAT==", only 12 follows; that syntax is probably case-sensitive. The finder's own tests should also check that the all-hits entry point matches the one-by-one walk.